When the app quits while the PDF screen is open, the document and its drawings are only released when the screen's windows are destroyed. By then the application object may already be gone. The document, its annotation views and the drawing store are process-wide holders, so their widgets and scene items get torn down after the application, when that can no longer be done cleanly. A drawing that was made but not yet saved should not be lost on quit. Quitting should close the document and write pending drawings right away. Later teardown of the screen should then find nothing left to do.

Today the screen's destructor is the only place that lets go of the drawings. If the document was opened and the drawing store still has a PDF ID, it saves unsaved changes, logs an error if saving fails, and then clears the ID. The kit viewer is a child of the screen, and its destructor closes the document. On quit, that destructor chain can run after the application object is destroyed. The singletons for the document and the drawings can also outlive it and tear down their scene items too late. Nothing reacts to the application's own quit signal.

I'll connect the controller to QCoreApplication's aboutToQuit, and only if an application instance exists, so tests without one still construct the screen. The handler allows the kit viewer to be deallocated, closes the document and releases the drawings. I'm moving the release logic out of the destructor into a shared helper. The helper clears m_opened first, so whichever of quit or destruction runs second becomes a no-op. Even without it, the destructor would find the PDF ID already empty and would not save or clear a second time. The handler is public so a test can call it directly instead of emitting the real quit signal.

The test should open a document and delete the drawing file. It then adds a rectangle to page 2 and marks the store as changed, without saving. Then it calls applicationWillTerminate. Afterwards the page count should be zero, the PDF ID empty, the file present, and pdfHasRedlining should be true for the document's redlining ID. Closing the screen afterwards must leave the page count at zero, which shows the second pass does nothing harmful. Reopening must show the drawings loaded, page 2 holding redlining, and no unsaved changes. That proves the save on quit went through.